A full-page redraw runs on one core, and on pages with many points it is slow. Splitting the page into horizontal row bands drawn at the same time should shorten it. The blocker is the capsule drawer: when it clears the shared mask outside a segment's box, it clears every row of the mask. Concurrent bands would therefore wipe each other's rows. The drawer needs to clear and draw only the rows a band owns. The pixels must stay identical to a single pass, and a drawer given no band must behave exactly as it does today.

In DrawCapsule, when clearOutside is set, ClearOutside(t) zeroes the mask above t.y0 from row 0, the parts of each walk row left of t.x0 and right of t.x1, and everything below t.y1 down to t.height. When the dirty area is only partial, ClearOutsideWithin is used instead. After either one, the dirty area is overwritten by assigning a whole new MaskArea built from the walk bounds. This is correct for one drawer that owns the whole mask. Two drawers working on different row ranges of the same mask at once would race, because each clears rows that belong to the other.

I am giving the dirty area a row range the drawer owns, top to bottom, with bottom exclusive. When there is no dirty area, the range is all rows. I clamp top to 0..t.height and bottom to top..t.height, so a bad range cannot invert. ClearOutside takes the range and clears above the walk rows only from top and below them only down to bottom. The walk rows t.y0..t.y1 are narrowed to the band before clearing and drawing. The early rejection (t.x0 > t.x1 or !Sane) runs before the band narrowing, so whether a segment clears at all is decided against the whole clip. Every band then makes the same choice a single drawer would, and the mask contents match a single pass row for row.

The new edge case is a segment with no rows in the band. Then the whole band is outside its box. I clear every owned row, or go through ClearOutsideWithin when the dirty area is partial, and I leave the dirty area empty with x1 below x0 and y1 below y0. I need to check that ClearOutsideWithin stays inside the band's rows when the dirty area came from this band; it probably does, since that area was set by this band's earlier segments. The dirty update has to become a field-by-field write. An aggregate assignment would reset the new row-range fields and send the next segment back to clearing the whole mask.

Tests should check three things. A banded full redraw gives the same pixels as a single pass for pen, marker, invert and eraser strokes. A segment lying wholly outside a band leaves that band's mask rows zeroed and its dirty area empty. A drawer with no dirty area still clears the whole height. Pencil grain differs between runs, so pencil strokes can only be compared loosely.